The guide's walkthrough covers dragging a block, but not resizing one by its bottom right corner. A reader cannot see that the preview frames of a corner drag match what the release commits: where the block lands, and the wires it carries. I want a resize step in the guide snippets, alongside drag and wire, with a test showing the committed block and wires equal the last frame.

The snippets file already has `drag`, which replays pointer moves over a copy of the scene's drawing, paints each frame, then commits. A resize should follow the same shape. I build a `CornerDrag` for the block with `RightBottom` and keep updating its offset as the pointer minus `pressed_at`. On each frame I call `suppose_corner_drag` on the view. If `resized_rect` gives a landing rectangle, I collect `resize_guides` for it, then hand the view, drag and guides to the paint callback. The drawing copy has to go out of scope before `scene.commit` runs `resize_shape` with the final drag. Otherwise the preview view would still be alive over the scene while it changes.

The drag is declared outside the loop so the commit uses the last offset. With no pointer moves the offset stays zero. The test should drag the 120-pixel block off its cells and check three things: the frame's landing height is the nearest ladder rung, the committed rect equals that landing, and the committed wires equal those drawn in the last frame.